The board simulator's request handling is full of bare protocol values: answer codes like "?a", "?i", "?w" and "?c", command names such as "IA", "GR" and "UA", the hand-shake register states 0, 1, 2, 4 and 5, status mode 1 and 3, flag bytes 0x30 and 0x31, and the symbol table's "$01" header and 0x1D separator. The same values are typed again in the server and file-handling code. This makes the code hard to read and easy to let drift apart. I want every protocol value defined once, under a name, and used everywhere, with no change to what the simulator sends.

Right now the board logic spells the protocol inline. HandleRW builds refusals with a lambda taking a const char* and passes "?a", "?i" and "?w" directly. Handle dispatches on string literals such as "R", "W", "YR", "GZ" and "MF10". HandleCommandWrite switches on 0, 4, 1 and 5 and stores 2 when a read or commit finishes. Rebooted sets status mode to 1 or 3. The flag helpers compare against 0x30 and emit 0x31 or 0x30. The file also keeps its own type-code bases, array write offsets and the 0x1D separator in an anonymous namespace. The frame server and the file handler repeat some of the same values, such as the '?' refusal check and the "MF21"/"MF22" headers. Nothing is wrong with the values. The issue is that they are written in several places with no names.

I'll use the shared protocol header that the board header now includes, so one set of names covers the board, file handling and server. The local constants at the top of this file have to go, because keeping both copies would bring back the drift. kGlobalArrayBase and the write offsets are still used in HandleRW, so they must come from the shared header. I also considered just adding more local constexprs in this file. That would leave the server and the file code with their own literals, so I'm not doing it.

The special-symbol marker is a plain int today: 1 means the hand-shake register and 2 means the parameter CRC. It becomes a private scoped enum inside Board, with None as the default. That forces one careful edit. AddSymbol currently tests `old->special` for truth, and with an enum class that has to become an explicit `!= Special::None`. Insert's `special == 0` check needs the same treatment, or it would not compile.

Next, the "MF" prefix handling. The current code appends the third and fourth printable characters onto "MF". Taking the first kFnLength printable bytes as the whole command gives the same result only if that length is 4. Likewise, IsFirmwareFunction must mean exactly "four characters starting with MF", so it agrees with the old size and rfind test. Both HandleMF dispatch and the "?f" versus "?c" choice depend on it. A short request of two or three bytes that starts with "MF" must still stay "MF". The fail and text lambdas move to string_view. Assigning a view to log.error and a.command should still compile, but that depends on log.error and a.command being std::string, and I'll confirm that.

The hand-shake switch must keep the stuck-register fault intact. A read that is stuck at the read state stays there and otherwise moves to done. A commit stuck at the commit state returns before Commit. The status mode default in the header and the initial command_ value move to the same names, so a freshly built board and a rebooted board start identically.

Tests should show that nothing on the wire moves. The symbol text should still start with "$01" and the separator, end with an empty field, and give flags mask 0x0001. The refusal answers should stay the same for bad address, bad index, unwritable symbols and a commit without an open write. The hand-shake should still go 4 → 2 and 1 → 5 → 2, with the stuck variants. The firmware-function checks should still answer "?f" for an unknown MFxx and "?c" for other unknown commands, and bootloader refusals should still be "?c". "YR" should answer "?u" or "?y" by port. The data-length fault should still leave '?' refusals untouched.